A part's record and its setters do not hold to the limits the rest of the model now uses. Reading a part clamps a stored negative volume byte to 0, so a file read and written again comes back changed. The part's scale is only checked to be finite and positive. Changing the scale shifts the spacing of the part's staff and the staff below it without checking that the new spacing is still one a staff accepts. Setting the volume silently clamps instead of refusing. Parts should reject what they cannot keep and keep what they read.

Today `MnPart::read` accepts any finite, positive scale. It reads the volume byte and passes it through `setVolume`, which clamps to 0..127, so a negative stored byte becomes 0. It then reads the voice-name count as a signed char and checks it by hand against `filedVoiceNames`. `setScale` computes `growth` from `spacingPerScale` and adds it straight to the spacing of the part's staff and of the next staff. `setVolume` returns nothing and clamps.

The cause is that the checks live in this file as one-off tests, while the model now has shared range predicates and a shared count reader. Staves now refuse a spacing out of range, both when read and through `setSpacing`. Once that is true, `setScale` can go wrong in two ways. It can try to set a spacing the staff refuses, or it can update the part's own staff, fail on the next one, and leave the layout half changed.

So I use the shared scale predicate in both `read` and `setScale`, and read the name count through `readCount` with the char field, which keeps the same 0..limit rule. The volume is stored as read, a signed byte. Routing it through the old setter would clamp it, and a negative byte has to survive a round trip. `setVolume` now accepts any signed byte, refuses anything else and reports the outcome instead of clamping, which matches how the other setters here behave. In `setScale` I look up both staves first and check that both new spacings are in range. Only after that do I apply them and the new scale, so a refusal changes nothing.

Edge cases: the part's own staff is only adjusted when `partStaffIndex > 0`, as before. For the next staff I add a `partStaffIndex >= 0` guard, so a negative index can never reach index 0. With no score, only the scale changes. Scale equal to the current one still returns false. `setVolume` changes from void to bool, so the header declaration must change too, and callers need a look. Any that relied on clamping, such as a slider passing values above the byte range, now get a refusal. The `<cmath>` include goes, since the predicates replace `std::isfinite`.

Tests should cover these cases. A part record with a negative volume byte reads back with that value. A voice-name count below 0 or above the limit fails the read, and so does a scale the predicate rejects. `setScale` with a growth that pushes either staff's spacing out of range returns false and leaves both spacings and the scale untouched. `setVolume` refuses values outside a signed byte and keeps in-range ones exactly.